The TrueType subsetting code names its result codes through a long list of aliases in the kp namespace. These aliases re-export every code from the shared rc namespace and add a separate success value, kTtfOk. As a result the same code has two spellings, and a reader can't tell at a glance which set of codes a function returns. The aliases should go: code and tests should refer to the shared result codes directly, with success spelled the same way as everywhere else. The subsetting tool can keep its own name for success. Behaviour and values must not change.

Right now the header of the subsetting module declares kTtfOk as 0 and brings in roughly thirty names from rc with using-declarations. Examples are kTtfNoEudcFont, kTtfNoMemory, kTtfOffsetTableUnreadable, kTtfMapBufferUnusable and kTtfGlyphNotFound. The EUDC and device-context entry points in this file return those bare names. MapEudcFont returns kTtfNoEudcFont or kTtfEudcFontUnmappable, and kTtfOk on success. FailedBeforeTheFont returns kTtfMapBufferUnusable when a non-empty cidMap is shorter than kCidMapBytes. The bad_alloc handlers return kTtfNoMemory. A missing selected face reads as kTtfOffsetTableUnreadable.

The problem is the duplication. Every code exists twice, and success is a local literal 0 rather than the shared rc::kOk. If the two ever drifted, a comparison such as rc != kTtfOk could quietly disagree with callers that test against rc::kOk. Dropping the using-declarations and qualifying each use as rc::kTtf... removes that risk and shows where each code comes from.

I won't delete kTtfOk outright. The header will redefine it as rc::kOk, with a comment saying it is the subsetting tool's name for success, so that tool keeps compiling and cannot diverge in value. Inside this file, though, I'll compare against rc::kOk directly. That way library code uses one vocabulary and kTtfOk stays only an alias for outside use. kTtfMaxTables is a limit, not a result code, so it stays as it is.

One detail needs care. In SubsetTrueTypeFont and FindEudcGlyph the local variable is named rc. In the condition "rc != rc::kOk", the name rc::kOk is looked up while the variable rc is already in scope. Qualified lookup before :: only considers namespaces, types and templates, so the int variable is ignored and the namespace is found. That is what lets this compile. I'll confirm it builds cleanly rather than rely on that reasoning alone. The error paths themselves don't change. The font is cleared before the cidMap check, the map is zeroed, and a too-short non-empty map still reports kTtfMapBufferUnusable in FailedBeforeTheFont.

Everything that used the bare aliases has to move too. The sfnt reading code uses them in its table of included tables and in ReadDirectory and ReadCoreTables. The header comments on FindFontGlyph and FindEudcGlyph should name rc::kTtfGlyphNotFound. The tests compare against kp::kTtfOk and kp::kTtfTooManyTables and need to become kp::rc::kOk and kp::rc::kTtfTooManyTables. Any other caller that used kp::kTtf... error names probably needs the same treatment; I'll let the build find them.

The tests don't need new cases, since values are unchanged. The existing ones should keep passing with the qualified names: the table-count limit at 50 and 51 tables, lookups reporting kTtfGlyphNotFound for missing characters, and successful subsets comparing equal to rc::kOk. A compile-time check that kTtfOk equals rc::kOk would pin down the remaining alias.